The test that checks script controls stay in range, warn once, and reject non-numbers packs two kinds of case into one table of structs. The clamping case checks warnings on the error stream. The failure cases check one "fail 1:" line. A ternary on whether output is empty picks the expected status. This makes it hard to see what each case asserts. I want the clamping run to read on its own, and the failure cases to state only the message that differs. The behaviour under test stays as it is.

Right now the test loops over an anonymous struct array of script, output and errors. For each entry it asserts the status (1 if output is non-empty, else 0), the exact output and the exact errors. Only the first entry is a success case. It sets throttle to 0.5, checks token 0x80 reads 8191.5, then pushes elevator to 2 and 3 and throttle to -1. It expects two warnings: elevator 2 kept at 1 and throttle -1 kept at 0. The lack of a warning for elevator 3 is what "say so once" pins down. Every other entry has empty errors and output of the form "fail 1: <message>\n". So the table mostly repeats the prefix and an empty string.

I'll pull the clamping script out into its own runScript call and check its empty output and its two-line warning text directly. The failure cases become a loop over pairs of script and bare message, with the "fail 1: " prefix and trailing newline added in one place. I considered keeping the struct and only trimming fields, but the success case would still force the status ternary.

This is leaner than what it replaces. The status checks go, the empty-errors checks on failures go, and so does the "control rudder -inf" entry. I keep nan, the unknown control "stick", the non-numeric "x" and the missing-value usage line. I should confirm that -inf takes the same finite-number path as nan, and decide whether status is still worth asserting somewhere. Otherwise these are losses in coverage and not just tidying. Nothing outside this test needs to change.